A PPM header whose sides are -2147483648 by 2147483647 can make the reader's size check multiply past 64 bits instead of rejecting the picture cleanly. Such headers should exit with the picture-limit code and report the dimensions given, the same way other bad sizes do.

The kBadPictures table already covers a negative width, a picture over 2147483647 bytes of samples, and sides beyond int. Each expects kExitPictureLimit and a fragment of the message. None of them uses a pair of sides that both fit in an int but whose product, times the three samples per pixel, cannot be held in a signed 64-bit value. With -2147483648 as width and 2147483647 as height, multiplying by the three samples per pixel and the sample size probably runs past 64 bits. A check written as one plain product could then wrap or be undefined and wrongly pass. The reader's size check probably has to reject a non-positive side before it multiplies, or multiply with an overflow test, and that code still needs a look.

I'm adding a table row and no separate test, because the table already runs every bad header through the same exit-code and message check. The row should expect kExitPictureLimit and the text "is -2147483648 x 2147483647 pixels", so the error is the same dimension message the negative-width case gives, not some other failure.